The print preview window ignores the Escape key, while every other window in the program closes on Escape. Users expect to dismiss the preview the same way. Pressing Escape in the preview should close it, exactly as its Close button does.

In CPrintFrame::BuildPreviewToolBar each toolbar entry is created by the local add helper with a text and a callback. The "close" entry calls m_pView->EndPrintPreview(), but it has no key binding, so Escape does nothing in the preview. Chaining ->setShortcut on what add returns needs add to hand back the QAction it creates; I should confirm that. The simplest fix is to give that action a QKeySequence(Qt::Key_Escape) shortcut. Escape then goes through the same EndPrintPreview path as the button, rather than a separate closeEvent or keyPressEvent override that could drift from it. This needs the QKeySequence include.

The shortcut only fires while the preview is the active window, and it probably needs a look whether the embedded QPrintPreviewWidget or graphics view swallows Escape first. A test should open the preview for case analysis, activate it, send an Escape key click, and check that the frame reports IsDestroyed(). It should do this in both the Chinese and English interfaces, and also check that the window title matches the interface language.